Every time a level loads or gets redrawn, each board cell's tile is copied onto the surface again, even when that cell already shows that exact tile. On a full board this is wasted work that adds up. Cells whose picture has not changed should be skipped. The final pixels must be identical to those of a fresh board, whatever the board showed before.

Right now Game::DrawTile calls Surface::DrawTile whenever drawing is on. That goes through Blit, which copies the picture's pixels and marks a dirty rectangle even when the cell already holds those exact pixels. The surface keeps no record of which tile a cell shows, so it cannot know the copy is redundant. I'll have the surface keep one small signed entry per cell, laid out as kColumns by kRows and storing the tile's index in the picture set, or -1 for unknown. A new tag-aware draw call skips work when the tag matches. Comparing pixels instead would cost as much as the copy itself.

Correctness depends on invalidation. Every Blit, including sprites and off-grid or odd-sized tiles, must mark each cell it touches as unknown. Clear must reset all cells. A tag is recorded only for on-grid, cell-sized pictures whose index fits in an int8. Anything else falls back to a plain draw. A test should load the same level after a fresh board, after play with sprites and a final stairway, after another level, and after a failed partial load. In every case it should get pixels equal to a fresh load.